When a page's markup contains a NUL character, for example inside a text node that a script or edit has inserted, saving the page writes only the bytes up to that NUL. Everything after it is silently lost, including the closing tags. Saving should write the whole encoded page, with the NUL kept in place, so that saved pages are never truncated without warning.

Today savePage takes the markup from getMarkup, encodes it to UTF-8 with LF newlines through CodeConv::Export, and passes the result to PageWriter::write with a length of std::strlen(bytes). The length is the problem. A wstring can hold an embedded NUL, the encoder probably carries it through to the output, and strlen then stops at it. The file ends wherever the first NUL sits. The encoder already reports its own output length through size(), so on the normal path I should use that count instead of strlen. The fallback path through CZebStringUtil::get_ansi is built from markup.c_str() with a -1 length, which already treats the string as NUL-terminated. There strlen is the only length available, so I leave that path alone and compute its length inside the fallback branch. The null check moves into that branch too, because a null result from the encoder is what triggers the fallback in the first place.

The test loads a simple page and appends a text node whose content is "b", NUL, "c" to the paragraph with id "p". It then saves the page and searches the saved bytes for "ab", NUL, "c</p></body></html>" as a 22-byte string. That pins down two things: the NUL survives the save, and the closing tags after it are written. The test needs Element and CharacterData for getElementByID and createTextNode.